The periodic check that notices another program locking or unlocking a token's user PIN runs at any moment, even while one of our commands is using that token's module. A check stuck behind a store that another process holds can also hold up closing the program. The check should stay out of running commands and never delay closing.

Today the token monitor starts a second thread next to its C_WaitForSlotEvent wait. Once per poll interval, that thread calls C_GetTokenInfo on every present slot and rereads any token that differs. The thread knows nothing about the window's commands, so a look can overlap a command that reads its token itself. StopLook joins the thread when the monitor's loop ends, so a look blocked inside the module probably delays shutdown. I am moving the scheduling to the main window, which knows when a command is at work. A wxTimer fires every second. Its handler skips the turn while the window is not ready, closing, disabled, or has m_workerRunning set, or while a look is still running. Otherwise it runs LookAtTokens through StartModuleCallOffGuiThread, the path for calls a shut-down does not wait for.

The "look running" flag has to be a shared_ptr to an atomic, because the look's thread can outlive the window. The timer is bound in RunStartupStep and stopped in OnClose. LookAtTokens becomes public and does a single pass. It checks StopRequested again after C_GetTokenInfo, so a shut-down that arrives during the call reports no change. The monitor's own look thread and its stop at the polling handoff go away. Tests should confirm that no look starts while a command runs, that looks never overlap, and that closing during a stuck look does not wait for it.